The CDP neighbour display is wrong in several ways. In the lab topology it prints one fixed row for RouterB. That row appears whenever Serial0 looks "up", even with `cdp enable` off on Serial0, and its spacing does not match the heading. In the two-router exercise, `show cdp neighbors` prints nothing at all. There is also no `show cdp neighbors detail`.

Each router should list the neighbour it would really hear over the link, in correctly aligned columns, with a plausible hold time. The detail view should be supported too, so students can practise CDP troubleshooting in both exercises.

Today `showCdpNeighbors` checks `cdpRun` and prints the four heading lines. For the lab topology it then searches `interfaceStatusLine(sim, Interface::serial0)` for the substring "up" and, on a match, prints the constant `labNeighbourRow`. Any topology other than `singleRouter` returns before the heading. Three things follow. The row depends on a text search rather than on the link state. It ignores `serial0.cdpEnable`. The two-router exercise never lists its peer, although both routers are simulated. The fixed row also writes "Ser   0" and "Ser  1", and the hold-time and capability values do not sit under their headings.

I want the neighbour data computed in one place, as a small `Neighbour` record with device ID, address, local and remote port, and hold time. Both the table and a new detail screen can read it, instead of each screen re-deriving the conditions. For the lab case, a neighbour exists when Serial0 has `cdpEnable` and `interfaceEnabled` says Serial0 carries the link. The lab neighbour is not simulated, so it answers with default timers. I give it the lab topology's `neighbourSerialAddress` and Serial1 as its port.

In the two-router case the conditions are symmetric. Our link interface needs `cdpEnable` and must be up, and the peer store needs `cdpRun` and `cdpEnable` on its far interface. The `twoRouterTopology` helpers (`linkPort`, `peerStore`, `peerLinkInterface`, `linkInterface`) already know which port carries the link. The device ID is the peer's hostname, or `routerName` for the other router when the hostname is empty. The address is the far interface's IP, and the remote port is the other serial port. For the hold time, the table is read on average about half a send interval after the last advertisement, so I subtract half the timer. I clamp the timer with `std::min` so that a timer larger than the hold time cannot push the result below half the hold time. Lab defaults of 180 and 60 give 150. Any other topology yields no neighbours.

I lay the row out by the heading's columns, not by a hand-typed string. The device ID starts at 0 and the local interface at 17. The hold time is right-aligned so it ends under the "d" of "Holdtme". The capability goes at 49, the platform at 58 and the port at 68. A padding helper adds blanks up to the width but always keeps one blank after a text that is too long, so a long hostname cannot run into the next field. Short names become "Ser 0" and "Ser 1".

For the detail screen I follow the usual block layout: a dashed separator, the device ID, the entry addresses, platform and capabilities, interface and port ID, hold time, and a version section. The IP line is left out when there is no address. The version text comes from the content store's `show_version` screen, cut at the first "Image" line or the first blank line. It is empty if there is no content store or no screen. Paged output drops empty lines, so I write the gaps as a single blank. Nothing is printed when there are no neighbours.

The tests should pin down the following. The exact lab row. Where each field stands against the heading. That turning off `cdp enable` on Serial0 removes the row. That shutting Serial0 or having no clock rate gives only the heading. For two routers, a case table: the row appears only with the link up at both ends and CDP on at both ends, and each router lists the other. The old test expecting an empty table for two routers goes away. The interface-status expectations also move to the new wording, "is up" rather than "is administratively up".